When importing articles from the menu, a record that names a new group (field 7) should also add that group's node to the group tree file of the open database. The tree must stay in step with the Grupi table after an import, so the new group appears in the tree.

Today Imports::N_Import_artClick works out the tree file path itself. It takes DataModule1's database folder and joins "Opis.pdt" to it. ArticleGroups::treeFilePath() already does the same lookup, and the groups dialog uses it. Having two places build the path means they can drift apart. I route the menu import through ArticleGroups::treeFilePath() so there is one definition of where the tree file of the open database lives. While I'm there, ArticleImport and the groups code each keep a private copy of cleanName, and the import also hardcodes its own root text. I make cleanName public in ArticleGroups and use ArticleSearch::RootNodeText, so the two paths name groups and the root identically. An empty tree still gets the root node before the new nodes.

The menu-import test now gives field 7 "Меню" on the updated record. After the import, the last line of the tree file should read "2:Меню". Group 2 is probably the number the test expects for the newly made group. The test should still check the "Ново" update and the statistics memo.